The batch card commands place every card at the fixed spot the window's Print button once used: 50 mm across and 60 mm down from the printable corner. Real printers shift their output, and each printer's correction lives as a profile in Printers.ini, which the window honours but morvel-batch does not. `print` should place cards as the named printer's profile says. `cards` should take a profile by name with `--profile`. Both should accept one-off overrides of the profile from the command line, and both should be able to refuse to print when the cards have problems.

Today `runCards` and `runPrint` each build a `CardPages` with `cardPagesFrom` and hand it to `printPages`. Nothing between the command line and the printer knows about paper, origin, offset, duplex or a rotated back. `runCards` also does its own staging. It makes a `QTemporaryDir`, prints into a `cards.pdf` inside it, and copies the bytes over the output with `base::writeFileAtomically`. `runPrint` checks the name against `QPrinterInfo::availablePrinterNames()` itself and throws its own "there is no printer named" error. The job title sits in a private `JobTitle` constant set to "PrintTarsel".

I won't bolt profile handling onto this file. I'll move both commands onto the shared job path the window uses. `cardJobFrom` gives a `CardJob` holding the print request, the chosen rows for checking, the sides and the side order. `profileFrom` resolves the profile with the command line's overrides applied. `printJob` does the page setup, the optional `--strict` check and the printing. That way `cards`, `print` and the new `check` and `calibration` commands all place a card the same way, instead of each command keeping its own copy of the placement. The title becomes the shared `PrintJobTitle`, so the window and the batch cannot drift apart. I also build the help text from that constant rather than hard-coding "PrintTarsel".

The options split three ways: `cardOptions` (rows, side, back text, settings), `pageOptions` (sample, `--fronts-first`, `--strict`) and `profileOptions` (origin, offset, paper, landscape, duplex, back-rotated). Both commands take all three. `cards` adds `--profile NAME`. With no `--profile`, `line.text("profile")` is probably empty, and `profileFrom` should then give the plain default placement. The help says "No printer profile applies unless --profile names one". `print` uses the printer's own name as the profile key. The printer lookup moves to `print_system::requirePrinter`. I need to confirm that its error wording is still clear for an unknown name. I also convert `name` to `std::string` once and back only for `setPrinterName`.

The `cards` staging is the delicate part. I now point the `QPrinter` straight at the output path. The promise that a failure leaves no partial file therefore depends on `printJob` making the PDF aside, verifying it and writing it whole. I still need to check that it does this for PDF output, and that a `--strict` refusal leaves any existing OUT untouched. `refuseToReplaceInput` stays, so `-o` still cannot overwrite the record file.

`printJob` returns a note, for example that the profile's duplex was not honoured. For `print` I scope the `Progress` in a block so its line is finished before `reportNote` writes "morvel-batch print: …" to stderr. Otherwise the note would land in the middle of the progress output. An empty note prints nothing. `runCards` discards the returned note for now. Whether a PDF run can produce a note worth showing still needs a look.

Tests should pin these down. A `cards` run without `--profile` puts the card at 50,60 mm from the printable corner, as before. `--profile` with a Printers.ini entry moves it, and `--offset` overrides that profile. `--side both --fronts-first` orders every front before every back. `--strict` on a file with an over-long field prints nothing and leaves OUT unchanged. An unknown `--printer` still fails with a clear message. The `print` help names the job title from the constant.